Today the tool writes each word into a single cell and nothing else. People who build word lists often want more on the same row, such as a running number or a fixed label in the columns to the right of the word. They now have to fill those in by hand after each entry, or fix them afterwards. I want a way to choose, for a few columns right of the word, what is written with it: a fixed text or the next number of a running count. The choice should be set in a dialog, along with the next number. These cells should be written, checked and undone together with the word.

The form's layout definitions describe every window and control: the main form's cell name box and "指定" button, the about box, and so on. Each control is a ControlDef with a name, text, rectangle in twips, an optional font and an optional spoken name for screen readers. There is no dialog yet for choosing what goes beside the word. The controller side needs somewhere to ask the person. The interface is gaining editCompanions, which shows the current Companions and returns the new ones or nothing on Cancel. So the window backing it needs a layout like the others.

I am adding the dialog as a WindowDef titled "同時に書く列の設定". It has a prompt at the top and four rows, one per column from one to four right of the word. Each row has a label with an access key (&1 to &4), a kind list and a text box for the fixed text. I am grouping the three controls of a row in a small CompanionRowDef struct and listing the rows in an array. That way the dialog code can loop over them instead of naming twelve constants. Designated initializers keep each row readable. clang-format is switched off around the array, because it would otherwise wrap those long lines unreadably. The rows sit 480 twips apart, and the kind and text controls are offset a little above their label so the baselines line up.

The kind list and text box have empty text but carry spoken names such as "1列右の内容" and "1列右の固定の文字". Without them a screen reader would only announce the row label once, or nothing, for the second control. The kind list's entries come from kCompanionKinds rather than this layout, so the layout only needs to place it. Below the rows I put the next running number's label and box, and then OK and Cancel on the right. Those two reuse the names "okButton" and "cancelButton", which is probably fine since names only need to be unique within a window; that still needs a look. The next-number box uses kPlainFont, not the larger box font of the main form.

Input validation lives in the dialog. A next value that is not a whole number is refused with "次の連番には整数を入力してください。". That message belongs here with the other wording, so it is defined alongside the controls. The rest of the chain changes with this file: the Companions type, text settings to persist the fixed texts and next number, and the link writing a row in one call. The undo path has to put back the besides too.

Tests should pin down a few things. All controls must fit inside the 5640 by 3480 window. Row rectangles must not overlap. Each row's label access key must be unique among the dialog's labels. The fake UI's editCompanions must record what it was shown, and return nothing for Cancel so nothing is stored.